The folder-import benchmark reports how long importing a tree of WAV files into an on-screen playlist takes and how many entries arrive. It does not report how often the playlist tells its view that rows were inserted. Each of those notices makes the view, and any accessibility bridge behind it, do work. The import is meant to add files in batches rather than one at a time. The benchmark should show how many insertion notices the last import produced, so the effect of batching can be seen next to the timing and a regression back to per-file updates is noticed.

Today `BM_ImportFolderTree` builds an `ImportRig`. On each iteration it clears `rig.playlist`, drains pending events, times `ImportFolderTree` over the tree with the `*.wav` pattern, and skips with an error if `Count()` is not `kWavFiles`. After the loop it records only `entries`. The timing on its own does not separate the cost of the scan from the cost of listeners reacting to each insertion, and that per-insertion cost is what batching is supposed to cut.

The number I want is the count of `rowsInserted` emissions from the playlist model during one import, because that signal is what the view and the accessibility layer react to. I will connect a lambda to `QAbstractItemModel::rowsInserted` on `rig.playlist` once, before the loop, and have it increment a local integer captured by reference. Both the integer and the connection outlive the loop: the integer is a local of the function, and the connection goes away with `rig`.

The reset has to come after `Clear()` and `Drain()`. That way nothing delivered while clearing or draining is counted, and only the timed import contributes. The counter is overwritten on every iteration, so the reported figure describes the last import, not a sum across iterations. I will say so in a comment next to it and store it in `state.counters` beside `entries`. Counting per-iteration and averaging would blur the meaning, since every import of the same tree should behave alike.

This benchmark only reports the figure and does not assert on it. Pinning the behaviour belongs in the unit tests. There, an event processor that is due only every few asks should show fewer insertions than files, and one that is never due should show exactly one insertion for the whole import. A nested import started while events are let through should land after the files found so far. While I am in this file I will also let the formatter sort the includes and rewrap the `sox` argument list in the random-playback benchmark. Neither changes behaviour.